Script messages from the webview on GTK are credited to the top frame's address even when an embedded frame, possibly from another origin, posted them. Handlers therefore cannot trust the sender. Only the top frame's own pages should be able to post. Subframes should not even see the handlers.

Two smaller faults belong with this. Scheme-request bodies are read with no upper bound, and the stream is never released. Navigations or window requests to addresses the URL parser rejects disappear silently. A user-followed http(s) link should still open in the browser, and anything else should leave a note on standard error.

Today `on_script_message` takes the sender address from `webkit_web_view_get_uri`, on the assumption that the bridge scripts exist only in the main frame. But `webkit_user_content_manager_register_script_message_handler` registers the handler in the default world. That gives every frame `window.webkit.messageHandlers.<name>` there, including iframes of other origins. WebKitGTK does not say which frame posted, so a subframe's message arrives labelled with the top frame's address. I cannot get the frame from the signal, so I have to make sure only the top frame can reach the handlers at all.

My plan is to register the handlers in a separate script world, which I'll call `kMessageWorld`, using `webkit_user_content_manager_register_script_message_handler_in_world`. No page script runs there. A world-side user script, injected into the top frame only at document start, adds a capturing listener on `window` for each handler name. When a matching CustomEvent arrives, it calls `stopImmediatePropagation` and forwards the string detail to the real handler. In the page world I add a top-frame-only script that defines a frozen `window.webkit.messageHandlers`. Each entry's `postMessage` drops non-strings and dispatches the event through the `dispatchEvent` and `CustomEvent` it captured at startup.

Strings pass between worlds, so the message carries only a string. The world script is added before the page script and before the program's own user scripts. That way its capture listener is the first one on the window, and no page listener sees a message. A cross-origin frame cannot reach `parent` to dispatch the event. Handler names go into the scripts as JavaScript literals. I escape quotes, backslashes, control characters and non-ASCII bytes as `\u00XX`. With no handlers I add nothing. I considered checking origins inside the handler instead, but the signal has no frame information, so that approach cannot work.

`read_body` loops until the stream ends, with no limit and no `g_object_unref`, even though the request hands the stream over. I'll cap reads at one byte past the request-body limit the handler enforces. That lets the handler tell an over-long body apart without buffering the whole thing. I'll size each read with `std::min` against the remaining room, which needs `<algorithm>`, and release the stream at the end.

In `on_decide_policy`, an unparseable address is ignored for both new-window and navigation decisions, and `on_create` drops it the same way. I'll handle it first with a helper. If the action is a user gesture and the address starts with `http://` or `https://` (case-insensitive, via `g_ascii_strncasecmp`), it goes to `backend->open_url`. Such an address cannot be on the workspace, and links like that leave for the browser anyway. If opening fails, I print the error. Everything else gets a `g_printerr` line, and the decision is still ignored. `AppHandle::open_url` now refuses mailto addresses with attachments, but the helper calls the backend's `open_url` directly, and only with http(s) addresses, so that check does not come into it. One point needs care: `on_create` falls back to `about:blank` only when `uri` is null or empty. In the unparseable case `uri` is non-null, so passing it to the helper is fine.

The test should load a page that posts inline and then again after load. That page should contain a sandboxed srcdoc iframe, which tries both `postMessage` and `parent.dispatchEvent` of the relay event, and a same-origin iframe. The test must confirm that the top frame's messages arrive, that `typeof frames[1].webkit` is "undefined", and that no recorded message contains the frame's or relayed tag.